When the poster is a JPEG, the tool builds the whole image first and only then compresses and saves it. That is wasted time on big posters. The JPEG should be written while the later rows are still being laid. The file must come out byte for byte the same as before, whatever the thread count or border style. A build that is cancelled, hits a bad tile, or fails to write must still leave no poster and no partial file behind. A failed write must still say why it failed.

Right now BuildAndSave runs BuildPoster to the end and then calls SavePoster with the finished image, for every format. For JPEG I want to start compressing as soon as rows are final. The build will report how many rows are final through an onRowsFinal callback on the inputs. That callback must only name rows that already hold their last bytes, must come in order, and must come from the calling thread. BuildAndSave can then keep a stream writer in an optional, declared after the poster so it is destroyed first. The writer gets its first rows on the first call, and Finish replaces SavePoster for JPEG. I'm not writing the JPEG from worker threads myself because rows finish out of order there.

The risk is in the failure paths. The writer now opens the output before the build is done. A SIGTERM during "Laying tiles", or a tile that fails to read partway through, must still leave the directory exactly as it was. The writer probably has to write to a temporary file and remove it when it is destroyed without finishing. Running out of space during the write must still report "could not be written: '<out>': file too large" and exit with code 1.

The CLI tests need to pin down four things. SIGTERM during laying with one thread gives exit code 143 and no new entries. A tile whose header probes fine but claims 16-bit pixels (byte 28) gives exit code 1, names that tile, and leaves nothing. An RLIMIT_FSIZE of 20000 with SIGXFSZ ignored gives the file-too-large message and leaves nothing. Separate tests check that the output is byte-identical to saving the built poster afterwards, including a partial last block row.